When the checker expands a compressed X file, it first reserves the importer's full per-block output allowance for every block, zero-filled, before expanding any of them. A small file of up to the allowed number of empty blocks therefore costs the checker about 64 MiB of memory, though it holds almost nothing. The checker's memory should grow only with the data it actually expands. It must still reject the same files as before: a bad block magic, an oversized block, a block running too far past the end of the file, or more blocks than the importer's 64 MiB allows.

Today Expand makes two passes. The first walks the block headers from offset 6. It rejects a size of kCompressedBlockOutput or more, a magic other than kBlockMagic, or more than kMaxCompressedBlocks blocks. It then grows the output by blocks times kCompressedBlockOutput. The second pass inflates each block into its slot, checks that the block's size does not run more than two bytes past the end of the file, and finally shrinks the output to what was produced. The upfront resize is the problem. It mirrors the importer's reservation, but the checker does not need to copy that. Empty blocks inflate nothing, yet each one still costs a zeroed slot of a little over 32 KiB.

I plan to fold everything into one pass. For each header I check the size, the magic, the block count and the past-the-end bound together, in that order, so that only blocks with a good size and magic are counted. Only when a block is valid and has data do I grow the output by one kCompressedBlockOutput slot, inflate into it, and then cut it back to what was made. This keeps the window small while keeping the dictionary pointer valid, since the block pointer is taken after the resize. Each block yields at most kCompressedBlockOutput bytes and the count stays capped, so the expanded data still stays within 64 MiB. The comment on kMaxCompressedBlocks needs rewording. The importer reserves the output whatever each block holds, and that is the reason for the cap. The checker's own expansion is merely bounded by the same cap.

There are edge cases. The past-the-end bound is evaluated only after at + 4 <= length, so the subtraction cannot wrap. Blocks of size zero are counted but allocate nothing. One behaviour does change. A bad header found late now fails after earlier blocks have been expanded, and out keeps that partial data instead of being left as it was or trimmed. Callers probably discard the output when Expand returns false, but that still needs a look.

The existing test should be renamed, since blocks are now checked as they expand rather than before. It should keep pinning that a "CX" magic is rejected, and that 3000 empty "CK" blocks are rejected even though they produce no output. That confirms the count cap still applies to blocks of no data.